In the control panel window, the attenuation sliders give no sign of their number, so a user can't tell the exact setting. Separately, the debug area still takes keyboard focus even when it sits outside the window in normal mode, so Tab can land on hidden debug controls, such as the one that starts the Auto loop. Each slider should show its value beside it, and the debug area should be out of reach unless debug mode is on.

The header gives the panel sliders sldUsbATT and its audio counterpart, but no labels for their values. I want one QLabel per slider, lbAudioATTValue and lbUsbATTValue. They should be shown and hidden together with their slider, so a helper in the source file has to watch each slider's ShowToParent and HideToParent events. It also keeps the label text and the slider's tooltip up to date on each valueChanged.

For the debug area, the window without --debug is cut to the background, but widgets past the cut are still in the focus chain. Instead of listing those widgets in several places, I'll add a private DebugArea() that returns the controls from mmDebug to Label4, so one list can be hidden or taken out of focus. The tests should check that Tab and Shift+Tab cycles stay inside the visible window. Button2 and mmDebug should be reachable only in debug mode.